On Linux, the application icon is decoded twice at startup: once for the main window and again for the tray icon. The tray icon should reuse the icon the main window already holds, so startup does no redundant decoding and both always show the same image.

Right now LinuxProgram builds the QtMainWindow and then hands a fresh ApplicationIcon() result to QtTrayIcon. That is the only use of the application_icon.h include in this file. I expect the window also calls ApplicationIcon() when it sets itself up, so the same image data gets decoded a second time. I'd rather not keep a separate cached copy here. The window is already constructed before the tray, so passing window_->windowIcon() is simplest. QIcon is implicitly shared, so this copy is cheap and both point at the same decoded data.

For this to work, QtMainWindow has to actually set its window icon in its constructor. I still need to confirm that; if it doesn't, the tray would get an empty icon. Once nothing here calls ApplicationIcon(), the include can go. A test should check that the tray icon is not null and has the same cacheKey as the window's icon.